The experiment bench window, its controls and its action buttons carry Czech internal object names such as "frmLavice", "konstantaK", "vlnoveCislo" and "ulozitObrazek", and the probability map widget is named "mapa". These names appear wherever widgets are addressed by name: UI tests, automation and accessibility inspection tools, debugging, and style sheets. People who do not read Czech cannot tell what a widget is from its name. I want every named widget and action in the bench window, and the map view, to have a clear English name that says what it is. The window's visible behaviour must stay the same.

Today BenchWindow gives itself and nearly every control it creates in createControls an object name, and all of these names are Czech abbreviations. The window is "frmLavice". The shape combo is "tvar", the K spin box is "konstantaK", the wavenumber spin box is "vlnoveCislo", the source combo is "zdroj", the preset combo is "predvolba", and the labels and progress bar are "cisla", "popis" and "prubeh". In createActions, the add helper takes a name string as its last argument, and the buttons get "ulozitObrazek", "ulozitMapu", "kopirovatObrazek", "kopirovatCisla" and "tisk". MapView calls itself "mapa". None of this is visible to users, but it is the vocabulary that anything looking a widget up by name has to use, and it does not match the English member names (m_shape, m_k, m_wavenumber and so on) or the English captions.

I want names that describe the role of each widget and line up with the members and captions. In a few places a plain translation would be ambiguous, so I qualify the name. The two combos that copy choices from the main window become "mainWindowK" and "mainWindowFrequency", so they are not mistaken for the spin boxes. The period spin box becomes "gratingPeriod" because it only matters for the grating preset. The generic-sounding labels become "detectorNumbers" and "mapDescription". The progress bar becomes "mapProgress". The map itself becomes "probabilityMap", which says more than just "map". The action names follow the captions: savePicture, saveMap, copyPicture, copyNumbers and print.

One use of these names is inside this file. createLayout finds the "put the source at the detector" button with findChild and the string "zdrojKDetektoru", because that button is a local variable in createControls and has no member. If I rename the button without also updating that lookup, findChild returns null, and the layout row silently gets no widget. So the lookup string has to change together with the name. I could turn the button into a member and drop the findChild call entirely. That would be sturdier, but it changes the class layout and goes beyond a rename, so I keep the lookup and make sure both strings say "sourceAtDetector". Moving the "saveMap" name onto the shorter line needs only formatting to match.

Other places may depend on the old strings, and I cannot rule them out from this file. Tests and any automation probably look widgets up by these names. A style sheet might select on them. Saved settings or window geometry might be keyed on an object name. Each of these still needs a look. Anything that loads persisted state under the old window name would quietly lose it after the rename, so I need to know whether that applies. The accessible names and tooltips stay the same, because they are separate from object names and are what screen readers actually announce.

Changing the names cannot reach into the simulation. Ranges, steps, decimals and item lists are untouched, and so are the signal wiring and the keyboard shortcuts. The only behaviour at risk is a name lookup that fails and returns null instead of raising an error.

A test should build a BenchWindow and assert that findChild finds each new name with the expected widget type. It should cover the QDoubleSpinBox "mirrorK", the QComboBox "mirrorPreset" and the QPushButton "sourceAtDetector". It should also check that the source button really is inside the window's layout, since that is the one lookup inside this file. It should check that the action buttons are reachable by their new names, and that a MapView is named "probabilityMap". Finally, it should check that the old Czech names no longer resolve, so that no stale references are left behind.